The access specifiers in the audio source classes (`Source`, `DecoderSource`, `UserSource` in the `qaudio` namespace) sit flush against column zero. That clashes with the indentation style used for class bodies elsewhere, so files look inconsistent and a formatter run produces noisy whitespace churn. Bring this header in line with the project's formatting convention. Behaviour must not change.

Right now `public:` and `private:` in `Source`, `DecoderSource` and `UserSource` start at column zero, while the members under them are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. The mismatch probably comes from edits made without the formatter, or before its configuration settled. Each time someone formats this header, the specifier lines change and end up mixed into unrelated work. I'll only re-indent the specifier lines. Member declarations, comments and signatures such as `read`, `seek`, `fileBytePosition` and the `m_decoder`/`m_format` fields stay as they are.

I'm not hand-picking a different indent or reflowing anything else, because the point is to match what the formatter emits. Otherwise the churn just comes back. The formatter configuration probably sets the access-specifier offset, and it still needs a look to confirm it agrees with two spaces. Other headers may have the same drift and might be fixed together. No test is needed beyond making sure the build is unaffected and a formatter check run over the file reports no changes.